Printing and PDF export report failure in several different shapes. The print job result carries an "ok" flag beside an error text. The queue state carries a "known" flag that callers must remember to check before reading the rest. The queue check and PDF export fill an error string through a pointer. Nothing stops a caller from reading a failed answer as if it were good. I want these failures reported the same way saving a report already is, including a print job the user cancelled, so that a failure cannot be mistaken for success. Command-line parsing should follow the same pattern.

Today printJob returns a JobResult that holds ok, cancelled, jobId and error side by side. Every path fills in some of those fields. paintOnPrinter sets ok from printLayout and writes an error when it is false. queueTakesJobs returns a bool and writes through a QString pointer. queueState returns a QueueState with known and error next to accepting, stopped and message. watchJob reads queueState(queue).message without checking known, so it only works because message happens to stay empty when the spooler could not be asked. The caller in sendJob has to combine ok, jobId and cancelled correctly to decide whether to watch, stay silent or tell the user.

None of this is wrong yet. The trouble is that every caller has to know which fields mean something in which state. The report-saving code already answers with a result that is either a value or a reason, and callers test it with a plain negation and read reason(). I want the print code to speak that way too, so a failed queue lookup carries no fields that look like real answers.

queueState becomes a Result of QueueState. It fails with the existing German texts for a missing queue or an unreachable print system, and QueueState loses known and error. queueTakesJobs becomes a Result without a value and returns the failed lookup as is. For printJob, the value on success is the spooler's job number, and 0 means the printer was drawn on directly. That is exactly what sendJob needs to decide whether to call watchJob. Cancellation is the awkward case. I could treat it as a success with no job, but the job did not reach the printer, so it belongs on the failure side. That means the failure type is a small PrintFailure struct carrying reason, cancelled and jobId rather than a bare string. A cancelled job has an empty reason, and the caller stays quiet when cancelled is set.

Inside printJob, the progress callback has to record cancellation somewhere. So I keep one local PrintFailure that collects cancelled and gets its reason on the job-creation and send-failure paths. The early exits, such as a refused queue, an empty PDF or no connection, return fresh failures. In queueState I free the response before returning a failure so nothing leaks. watchJob wants the queue's own reason when the job message is empty. For that I add a small helper that returns an empty string when the lookup fails, which keeps today's behaviour explicit. The stopped check tests the result before reading stopped.

The header changes with the new types and a comment on when queueState fails. sendJob checks for success with a job number above zero, and otherwise tells the reason unless the job was cancelled. writePdf drops its out-parameter the same way, and parseCommandLine returns a failure instead of a Refuse action with an error text. Whatever reads CommandLine's old action and error fields probably needs a look.

Tests should cover these cases:
- queueState for an unknown queue fails with the "gibt es im Drucksystem nicht" text.
- A queue that is not accepting jobs is refused with its message.
- A stopped queue is refused.
- printJob to a PDF file succeeds with 0.
- Cancelling through progress gives a failure with cancelled set and an empty reason, and sendJob shows no dialog.
- A real spooler job returns its positive number.
- parseCommandLine fails with the unknown-option and too-many-files texts.